Captions that change while a job runs, such as the mode, video bitrate and MB-of-video-data labels, get cut off when the new text is wider than the label's design width. They should grow to fit the way auto-sized labels do: rightward normally, leftward when right-aligned. The help panel's web link should sit a little further from the text before it. The open dialog should list filter descriptions without their patterns. Window titles should not get the application name appended on X11.

Today the job bridge sets LabelMode, LabelVBitrate and LabelMBVideoData with plain setText. These labels sit at fixed geometry, so any caption longer than the design width is clipped. I want one static helper on TFormMain that the bridge calls for both the one-off setters and restoreWindowState. It sets the text, measures it with QFontMetrics::horizontalAdvance in the label's own font, and widens the label only when the text needs more room. If the label's alignment includes Qt::AlignRight, it keeps the right edge fixed and moves the left edge out. Otherwise it keeps x and extends to the right. Height and y stay the same.

I'm not using adjustSize(). That would also shrink labels and recompute height, and it ignores which edge is anchored. The helper never shrinks, so a short caption after a long one leaves the wider label in place, which is harmless.

The form test should check that LabelMode ends up at least as wide as its text's advance. I'll add an AVI case with an idx1 index to exercise a different mode caption; the fixture needs an index option for that.

Alongside this, the web link gets a 5-pixel gap after Label18, matching the gap Label18 already keeps from LabelHtmlDoc. OpenDialog1 gains HideNameFilterDetails, so selectedNameFilter now returns the bare description, and that test's expectation changes with it. main stops setting a display name, since X11 would append it to every window title.